The word-wise case conversion scan that takes 64 bytes at a time picks its vector kernels once, at startup. On a machine with AVX2 it always takes the 32-byte path, so the 16-byte SSE2 path is never run there. Neither the unit test nor the fuzzer can check the narrow kernels against the plain chunk-by-chunk scan. A bug in the SSE2 code could then go unseen on the machines that developers and CI use. Tests and the fuzzer should be able to run every scan width on one machine and show that each gives the same output and the same changed flag.

Today `ChosenKernels()` holds one static `Kernels` that takes `ClassifyAvx2`/`FlipAvx2` when `__builtin_cpu_supports("avx2")` is true and SSE2 otherwise. `ChunkConverter`'s third constructor argument is a bool, and the test passes `false` to get the chunk-by-chunk reference. So there are only two ways to scan, and on AVX2 hardware the SSE2 kernels are never reached. I plan to replace the bool with a `ChunkConverter::Scan` choice of Widest, Narrow and ChunkByChunk. Widest is probably the default, since the fuzzer's `one` is built with two arguments. The choice goes down to `ConvertChunkRun` as a `ChunkRunVectors` value, and `ChosenKernels(vectors)` returns either a static narrow set or the widest set. On CPUs without AVX2 the widest set falls back to narrow.

I considered an environment variable or a global override to force SSE2, but that would be process-wide state that tests would have to set and reset. Passing the width per converter lets one test run compare both widths side by side. The stub build, where `HaveChunkRun()` is false, also has to take the new parameter and ignore it. Every caller that passed `false` needs to move to `Scan::ChunkByChunk`. I still need to check how the converter maps Scan to ChunkRunVectors, and whether anything else builds the converter with a bool.

In `WordWiseScanEqualsChunkByChunk` I loop over Widest and Narrow. Each pass gets a fresh converter and a fresh output and buffer, draws its own random block cuts from the shared generator, and must match the ChunkByChunk reference in output, in `changed()`, and in leaving the buffer empty. The inputs already cover lines of about 255 bytes, CR LF at the limit and marks on both sides of each 64-byte edge, so both widths are tested at the hard spots. The fuzzer likewise compares its default converter against both Narrow and ChunkByChunk. Iso2022Jp still returns early from `ConvertChunkRun`, so the width does not matter there.